When a file spans two discs and a byte in its last data record on disc 1 is corrupted, the check reports more than one damage entry. The records that continue the file on disc 2 also show up as damage, even though they are intact. The check should report exactly one damage entry, on disc 1 at the offset of the bad record, so users can locate the real fault.

The check walk probably treats the file state as broken once a record fails verification. When the walk crosses into disc 2, whose first record is a kData continuation of the same file, that broken state seems to cause the continuation records to be reported too, so one fault turns into several entries. The fix belongs in the walk. After damage has been recorded for a file, its remaining records on later discs should be skipped or resynchronised quietly rather than reported again. I still need to find where that state is carried across the disc boundary.

The test pins down the exact setup. It uses the last kData record on cd(1) and first asserts that cd(2) starts with a kData record, so the file really continues across the boundary. It then flips a bit in the middle of that record's payload, at offset + 5 + length/2. It expects exactly one damage entry, with disc 1 and the record's offset, and prints the last entry's text on failure to show what was reported in excess.